Today the settings file's "Link" line is only ever read. When someone picks a serial path or a HART-IP gateway in the Default Parameters dialog, that choice is gone after a restart, and going back to a COM port cannot clear a stale link either. Users also need a way to pick how long the link waits for a reply to start. The default should stay tolerant, for slow modems and gateways. A "standard" choice should follow HART's slave time-out so that address searches run faster. Both settings have to survive a restart. Hand-written files should stay as untouched as possible.

Right now LoadFrom trims whatever sits under "Link" in the MorvaneDlg section and stores it in settings.link. SaveSettings never touches that key. Saving does load the file first and then Set the fixed keys, so hand-written lines elsewhere survive. The side effect is that anything the dialog puts into settings.link is dropped at exit. A user who switches back to a COM port keeps the old Link line, and it keeps overriding Port. The header comments still say the program never writes the key, so they need updating along with the AppSettings struct, which also gets the new ReplyTimeout enum and field.

For the link I only want to write when the value actually differs from the trimmed text already in the file. Writing it every time would normalise a hand-typed line with surrounding spaces for no reason. An empty link means "use the COM port", so the key has to be removed, not set to an empty string. IniFile has no removal today, so I'm adding Remove. It has to delete every occurrence of the key within our section, because a duplicated key reads as its first line and a leftover copy would come back to life. A Link key in some other section must stay where it is.

The reply time-out follows the same idea as the CalibrationCheck section: a file that never named it stays silent until the user picks something. When saving, I compare the chosen value with what the file would read as, using "tolerant" as the fallback, and write only on a difference. Reading is forgiving: the text is trimmed and compared case-insensitively against "standard", and anything else, including unknown words, reads as tolerant. That keeps the slower, safer behaviour whenever the file is unclear. The one catch is that switching back from standard to tolerant must write "tolerant" explicitly, and the comparison handles that because the file still says standard at that point. How the link layer actually applies the time-out is probably somewhere else and still needs a look.

Tests should pin down several things. A fresh file saved with the default gets no ReplyTimeout line. Choosing standard appends it after the last fixed key. Choosing tolerant afterwards rewrites it as "tolerant". A hand-typed " Standard " loads as standard, and an unknown word loads as tolerant. For the link, each kind should round-trip without disturbing Port: a device path, hartip://, and hartip+tcp with a bracketed IPv6 host. Clearing the link should leave exactly one "Link=" in the file, the one in the foreign section. The existing round-trip test's comment on link should now say "kept as typed".